Opening a request trace file truncates it at once. If the command then fails, or a trace line cannot be written, the previous trace is gone and a partial one is left under its name. On top of that, an error on the final close goes unnoticed, and the trace only says it is "unhealthy" without giving a cause. A trace file should appear under its name only when every line made it, and otherwise leave any earlier file as it was. A terminal or pipe should still get lines as they come, and the first write failure should be reported with the file and the cause.

Today `RequestTrace::OpenFile` does `fopen(path, "wb")`, so any existing file is emptied before a single request is traced. The constructor takes a `FILE*` plus an `owns` flag. The destructor either `fclose`s the stream without checking the result or only flushes it. `Record` writes each line and flushes, and on a short write it just sets `healthy_ = false` without saying why. So a flash read that aborts halfway destroys the old trace, and a disk-full condition gives the caller nothing to print.

The flash-read command already had its own write-beside-and-rename class, and the day log files had their own fsync-and-replace helpers. Rather than build a third copy here, I'm moving that behaviour into a shared `platform::FileOutput` and having the trace own one of those when it opens a path itself. `FileOutput` also decides whether the target is a regular file, written beside its name and committed, or a terminal, pipe or /dev/stdout, which gets the lines directly. The trace doesn't need to know which.

The constructor that takes a `FILE*` stays for callers that hand in their own stream, but I'm dropping `owns`. The caller owns and closes that stream, so every call site passing three arguments needs updating. OpenFile uses a private constructor that takes the `FileOutput` and the path, so error messages can name the file.

I'm adding `Finish()`. It commits the file only while the trace is healthy, so a trace that lost lines is never put in place and an existing file stays untouched. For a borrowed stream it flushes instead. `Finish` is idempotent and returns `healthy_`. `Record` after `Finish` does nothing. The destructor calls `Finish` too, so a command that returns early still leaves its trace behind, because that trace is what shows why it stopped. `Failed()` records only the first cause in `failure_`, since later errors are usually knock-on effects. Once the file side is unhealthy, further writes are skipped.

The stream path still writes every line and reports a generic cause, because there is no path to name. Callers that print the trace failure probably should switch to `failure()` and check the result of `Finish`; those still need a look.

Tests should pin down these cases:
- An existing file at the path is unchanged when a write fails.
- A successful run replaces it only after `Finish`.
- `Finish` twice returns the same result.
- A `Record` after `Finish` adds no line.
- `failure()` is empty while healthy and keeps the first cause after two failures.
- A caller-owned stream receives each line immediately and isn't closed by the trace.